On the help screen, the menu places its "Main Menu" button just below the keys section, but the button floats directly on the background with nothing behind it. It looks unfinished next to the other panelled elements. It should sit on a matching plate so the screen looks consistent.

help_screen draws the help items in a loop, adding 58 to y for each one. It then draws the "Keys" heading at 462 and two centered text lines at 487 and 509 against the c.w / 2 center. The menu overlays its own "Main Menu" button lower down, but this screen paints nothing under that button, so it sits bare on the background. The fix is to paint a backing plate in the art before the keys text. I'll use the same rounded_rect plus ink_fill style with pal::panel and a 2.5 outline, at x 139, y 524, 242 wide, 56 tall, radius 10. That sits just under the 509 text line.

I'm hardcoding coordinates instead of deriving them from c.w, because the button position comes from the menu layout rather than from this function. I probably need to check the menu's button rect so the plate frames it evenly. That includes confirming whether 139 + 121 matches the c.w / 2 center. A render check should confirm the plate sits behind the button and doesn't overlap the key text.